When a directory with millions of files is re-sorted, reloaded or extended, the file list freezes the window for a noticeable moment. Two things do this. Dropping the previous arrangement (rows and sort keys, which can be hundreds of MiB) frees all that memory on the window's thread. Keeping the selection and current row in place also builds a position table covering every row, even when only a couple of rows are tracked. Replacing a large listing should not make the UI stall like this, and selected and current rows must still follow their files after a sort.

Right now `setArrangement` assigns the new `FileArrangement` over `m_files`. The old rows and keys are therefore destroyed inline, during the reset or between `layoutAboutToBeChanged` and `layoutChanged`. The same happens in `extendArrangement` when the order is unchanged. To remap persistent indexes, the layout path allocates a `uint32_t` vector as large as `m_files.rows->size()` and fills it in sort order. At ten million rows that is about 40 MiB written out of order, all to look up a handful of persistent indexes.

For freeing, I will move the old arrangement out with `std::exchange` and pass it to a small helper that releases it off the window's thread. It wraps the arrangement in a `shared_ptr` and posts a lambda to the worker pool using the project's `handOff`, and that lambda resets it. Small arrangements, under 100000 entries in `order`, are just dropped in place, because a task would cost more than the free. I release the old data only after `endResetModel()` or `layoutChanged` has been emitted. That way nothing is freed while views may still consult the model mid-change, and the rows are probably shared with other holders anyway. The shared pointer lets the lambda be copyable, and the free happens wherever the last reference dies. I should check that `handOff` and `workerPool` behave well at shutdown, when a pending task might still hold the data.

For the remapping, I will factor out `positionsOf(order, rows)`. It returns the new position of each tracked row. When there are eight or fewer of them, it does one linear pass over `order` and compares each entry against the tracked rows. That is sequential reads with no big allocation. Above that, it falls back to the full inverse table. The table is now sized by `order.size()` rather than `rows->size()`, which holds as long as every row appears in the order, and the layout path only runs when those sizes already match the old ones. A sorted search or a hash map would also work, but the two-branch version is simple and covers the common case of a current index plus a small selection.

One edge case is that the same row can appear several times in `rowsBefore`, once per column index of a selection range. Both branches handle that, because every matching slot is filled. Nothing is allocated or scanned when there are no persistent indexes, as before. `extendArrangement`'s early return also has to hand off the old arrangement rather than destroying it inline.

The test should force the table branch. That means a selection of several separate rows, each row being two indexes, plus the current index, so more than eight are tracked. After re-sorting by name, the same names must still be selected. The existing test already pins the few-index branch.